In the colour game, rotate rolls a figure's colours upwards, and down rolls them downwards. Down should do that only when figures fall as a brick. When they fall as a ball, down belongs to the plug-in and must leave the colours alone. No test pins this hand-off from the figures manager to the figure. A mix-up in it, such as down rolling colours in ball mode or rotate winning over down in brick mode, would go unnoticed. It needs to be pinned down.

An existing test already checks the figure on its own: rotate rolls up, down rolls down, and down wins when both fire. What no test covers is the manager's side. That means which fired actions it passes to the current figure, and how that depends on `fall_type`. I want the test to go through the manager rather than call the figure directly, because the manager's choice is the thing at risk. I use a table of cases over fall type and the two action flags, with a SCOPED_TRACE for each case, so five combinations stay readable in one test.

Each case sets `host.settings.fall_type` and calls `manager.Restart()` so no state leaks between cases. It then sets column 1 to 0, 1, 2, fires the actions for one frame, and clears them. Clearing keeps a held key from starting a second roll. After that one frame I check `cycle_state`. Brick with down gives kDown whether or not rotate also fires, and brick with only rotate gives kUp. Ball with only down gives kIdle, and ball with both gives kUp. I then run 40 more frames, which is probably enough for a roll to finish, and check the final column. It should be 2, 0, 1 for a downward roll, 1, 2, 0 for an upward roll, and unchanged when idle. If a case fails, the manager's dispatch needs a look and a fix.